The report tool is gaining a `solve` subcommand, which works out a plan for one missing figure. The top-level help and the "missing command" error still list only loan, mortgage, plan and compare. Users can't find `solve` from the main usage text, so both should mention it.

This file holds the top-level usage text, kUsageHead, and ParseReportCommand. The usage has one line per subcommand, and plan and compare each point to their own --help. When no arguments are given, ParseReportCommand returns a UsageError naming "loan, mortgage, plan or compare". The entry point now sends "solve" to RunSolveCommand before reaching this parser. The parser is only wrong in what it advertises; it routes nothing wrong. I'll add a solve line in the same style as plan and compare, placed after compare and before the --help/--version line. I'll also extend the error to "loan, mortgage, plan, compare or solve".

Nothing else here needs to change. The solve option parsing lives in its own command, which probably reuses ParsePlanCommand through the new ExtraPlanOptions hook. A test should pin the exact missing-command message. It should also check that the top-level usage includes the solve line, so the help text and the dispatch in main stay in step.